When a batch transfer's worker ends, the batch window can show results while its last texts are stale. The end of the final file never reaches the display. The final refresh should always show the file's last position and size before the results are published.

Right now batch_done copies the changed texts under the record's lock and writes the controls. Only after that does it ask worker.running(). If it finds the worker stopped, it clears the worker and calls publish_results. The race is that the worker can report its last texts, such as the file end, after the poll copied the texts but before the running check. The poll then sees the worker ended, publishes, and never comes back. The display stays one refresh short. The fix is to read !worker.running() into a local before looking at the texts, and to decide whether to return 0 from that saved value. If the poll sees the end before copying, then everything the worker wrote is already there to copy. If the worker ends mid-poll, the next poll catches it.

A test should force that interleaving. The engine should send its file end only while the poll is writing control 117, and the display hook should block until the worker has ended. The test then checks that 117 reads "3000" and gauge 300 reads 100 once the results are published.